The code that runs a child process and captures its output reads the capture pipe in two places. Each has its own copy of the read loop: append to the capture, retry when a signal interrupts, stop at end of file or on an error. The copies can drift apart, so a fix to one may not reach the other. I want a single read step that both the main poll loop and the after-exit drain use. Capture behaviour must stay exactly the same, including the cap on how much is read after the child exits. Includes the file no longer needs should go as well.

Today `ReadSome` does one read into `output.Space()`, records it with `Took`, retries on `EINTR`, and returns a bool: true when bytes arrived, false at end of file or on an error. The poll loop in `RunCaptured` breaks out when it returns false. `DrainAvailable` runs after the child has exited. It switches the descriptor to non-blocking and then repeats the same read, `Took` and `EINTR` logic inline. It also counts bytes against `kAfterExitLimit` (16 MiB) so that a writer git left behind cannot keep us there. It stops on zero, on an error, or when nothing is waiting.

The only reason `DrainAvailable` cannot call `ReadSome` is that it needs to know how many bytes each read brought in, and a bool does not say. So I will have `ReadSome` return the byte count, with 0 covering end of file, an error, or a non-blocking descriptor that has nothing right now. `DrainAvailable` then becomes a loop over `ReadSome` that adds each count to `taken` and stops on 0. It has to sit below `ReadSome` in the file. I considered a separate "read n bytes" helper, or a flag that puts `ReadSome` in draining mode. Returning the count is smaller, and the existing call site still reads naturally as `== 0`.

The behaviour has to match exactly. The limit is checked before each read, so the drain can still go past 16 MiB by at most one read's worth, as it can today. Inside `ReadSome`, `EINTR` is still retried and every other failure, `EAGAIN` included, becomes 0. That matches the old drain's `break`. For the poll loop, 0 still means end of file or an error, as long as the descriptor is blocking there. I should check that nothing makes it non-blocking before that loop ends. The `<sys/resource.h>` and `<climits>` includes look unused now, and the build will tell me if that is wrong.

Tests should pin down three things. A child that writes a large amount and exits still has all of it captured, including what is left in the pipe when the exit is noticed. A child that leaves a descendant writing forever does not hang us, and the drain stops near the 16 MiB bound. Capture still completes when reads are interrupted by signals.